The manager's view class has grown into one large class that owns everything. Library-tree helpers, dictionary commands and drag handling all live on CVrk3dbeView as members, even where they don't need the view's state. This makes the view hard to read and hard to test, because small pieces such as "which library is under the pointer" or "the registry key path of a library" can only be reached through a whole view. I want the view slimmed down: stateless helpers should stop being view members, and the drag-and-drop code should keep behaving exactly as it does now.

The drag code in this file currently relies on two view members that don't really belong to the view. The first is libraryAt, a const member that maps a global point into m_pTree's viewport, returns null if the point falls outside the viewport rect, and otherwise returns itemAt. The second is onHoverTimer, a slot that toggles expansion of m_hDragOverItem while a drag is in progress. The file also gets a library's registry path through GetLibraryKeyPath. The view's own header and the other source files are being reworked so that library helpers become free functions (LibraryKeyPath, SetLibraryImage, MakeLibraryItem) and dictionary commands move into their own class. This file has to follow that rework.

libraryAt uses nothing from the view except m_pTree. So I'm turning it into a function in the anonymous namespace, LibraryAt(tree, globalPos), and passing the tree in explicitly. That takes a declaration out of the class and leaves something that can be checked against any QTreeWidget. I could have kept it as a private member and only renamed the calls, but then the header would still list it, and the goal is a smaller class. The body stays the same. The viewport-rect check still matters: mapFromGlobal can return a point outside the viewport, and itemAt should only be asked about points inside it. Without the check, a release just beyond the tree's edge could still pick a row.

onHoverTimer goes away here because its body moves into a lambda that is connected directly to m_hoverTimer's timeout in connectControls. The guard carries over unchanged: do nothing when m_nDragMode is kNoDrag or no item is hovered, and otherwise flip isExpanded. That leaves one fewer slot on the class, and the behaviour still sits right next to the connection that uses it.

The remaining edits in this file replace the GetLibraryKeyPath calls with LibraryKeyPath. There are two: where BeginDictionaryDrag records m_strDragSourceKey, and where DropDictionaries computes targetKey. The "same library, nothing to do" comparison depends on both sides coming from the same function, so I'm changing both together. I still need to confirm that LibraryKeyPath returns exactly what the old getter did, and that every other caller across the project has been updated. The header also needs libraryAt, onHoverTimer and GetLibraryKeyPath removed from the class.

A test should pin down LibraryAt on a small tree. It should return null for a global point outside the viewport, including one just past the edge, and return the right item for a point over a row. The test should also check the drag behaviour end to end. Hovering over a library for the hover interval during a drag toggles its expansion. Hovering without a drag does nothing. Dropping onto the source library leaves the registry untouched, while dropping onto a different library moves or copies the dictionaries as before.